Restoring saved output from a chosen report has two unhelpful failures. If the chosen file is not a whole report, the error only says it has the wrong format and not what is missing. If the chosen name is a folder, the user probably gets a plain access error. Other names that are not files already say what they are. Both cases should tell the user plainly what is wrong, so they can pick the right file.

In RestoreSavedOutput, the source is either the report the user chose (out.path) or the temporary report. It is read with ReadWholeFile or ReadResultFile, and then SectionNine locates section IX. Right now SectionNine calls model::RequireWholeReport, which throws the wrong-format error naming the file but gives no reason. I'll use model::WholeReportFault, which returns an empty string when the bytes are a whole report. When it returns something, I throw FileError::OnFile with kErrPastEndOfFile, the path, and SavedOutputWrongFormat(fault) as the message. That should keep the same kind of error while adding what the file lacks. That this is the code RequireWholeReport used is probably true but still needs a look.

For a folder, NotAFileError already describes pipes, devices and sockets at a chosen name. With its new tellFolder argument it also says "This name is a folder, not a file. Choose another name." So before reading, and only when the source is the chosen report, I check std::filesystem::is_directory with an error_code. That way a missing or unreadable name does not throw here and still fails in ReadWholeFile as it does now. is_directory follows links, so a link to a folder is caught too, and NotAFileError will call it a link that leads to a folder. Tests should cover a chosen folder, a link to one, and a truncated report whose message names the missing part.